At startup the program opens the database, runs the startup checks, and then closes that connection so the main window can open its own. On a branch's first run, the main window is opened from inside the branch-name dialog's "saved" handler, and the dialog is left running behind it until the window closes. I want one straightforward startup path. When the name is cancelled, the program ends. Otherwise the main window opens using the database connection that startup already set up.

Today `main` switches on `outcome.window` and has three paths. For `Main` it calls `db.close()` and builds a `MainWindow(folder, settings)`. For `BranchName` it runs `BranchNameDialog::exec()` and does the real work inside a lambda on the `saved` signal. That lambda creates the window and connects the window's `destroyed` signal to the dialog's `reject` so the modal loop ends. `main` then returns 0, so `app.exec()` never runs on that path. The nested event loop, and the way the window's lifetime is tied to the dialog, make this hard to follow. Opening the database twice is also wasteful. The fix I'm making is for `MainWindow` to take ownership of the opened `db::Database` by move. The BranchName case then just runs the dialog modally and returns 0 if the result isn't `Accepted`. Both cases fall through to one shared block: create the window, set `WA_DeleteOnClose`, call `showMaximized`, return `app.exec()`. The `None` case still shows the error and returns 0. `QPointer` is no longer used. `user_dialogs.h` has moved under `app/ui`, so I update the include.

The constructor change affects every caller. The test fixture's `openWindow` should pass an empty `db::Database{}`, and I need to check that `MainWindow` copes with a connection that was never opened, probably by opening its own. The dialog also has to call `accept()` after a successful save, because otherwise `exec()` won't return `Accepted`. Tests should cover two cases: cancelling the name dialog exits without a window, and after saving, the window runs on the same moved-in connection.